The proxy keeps no per-backend figures. Operators cannot see how many connections each backend has had, how often connects to it failed, how often it recovered, or how many bytes went each way. They want those counted. Counting happens on every event loop, so it must not make the loops contend on shared counters. Today's process-wide live-task count already has that problem.

Right now start_proxy walks the listeners with a range-for and starts one detached thread per listener, running run_loop<UringLoop> or run_loop<EpollLoop>, depending on the engine. That thread takes only the listener and the registry. Nothing tells a loop thread which slot it is, so a counter split by thread has no stable place to write. The new byte and task counters are sharded: each loop adds to its own shard and readers sum across them. For that to work without contention, each loop thread has to claim a distinct shard when it starts. So I switch to an index loop, pass the index into run_loop, and have run_loop call claim_thread_shard(index) first, before the loop is built. Anything the constructor counts, such as a TaskCount, then already lands on that thread's shard.

The loop count follows usable_cores(), which moves out of start_up into the shared counters header. Index and core count should agree, but I still need to check how claim_thread_shard treats an index at or past the shard count. The setsockopt for no-delay stays per listener. A test should show that several threads adding concurrently lose no counts, and that per-backend metrics come out right.